Clean up the project model's accessor API. It carries duplicate get-prefixed aliases such as getMarkers and getClip next to the real accessors, and Log and Theme headers sit in the app folder. The aliases should go and the headers should move, with every caller and test updated so the build stays green.

The brain-actions test includes the log header from app and reads automation lanes through model.getAutomationLane. The model header already has markers(), master(), findClip() and findSampleNode(). It also keeps getMarkers, getMaster, getClip and getSampleNode as one-line forwards to those. That leaves two spellings for the same lookup. I'm dropping the forwards and standardising on the plain names. Automation lanes get the same treatment, so callers use automationLane. I could keep the get-prefixed names as deprecated wrappers, but with every caller in this repository there is no reason to keep both spellings.

Log moves to base, Theme to look and SidecarClient to base, so includes change across the tests and the model header. In this test the include becomes base/Log.h. The lane lookup in the automation assertion becomes automationLane. Behaviour should be identical: the gain lane still holds 2 points after the automate call. Other callers need the same rename: LaneArea paint and mouse handlers, the ruler and automation tests, and the main-window techno menu test. The existing tests pin the behaviour, so compiling them cleanly is the check.